The grid description in a GRIB field's text writes its step with a degree sign, e.g. "0.25° 25 x 25, ...". On a Windows console that UTF-8 character comes out garbled, because the console shows it in its own code page. The description should use plain ASCII ("0.25 deg", "0.5 x 1 deg") so listings read correctly everywhere.

Right now GribGridText formats the step as "%g°" when DeltaLon equals DeltaLat. When they differ it formats "%g° x %g°", longitude first. GribFieldText puts that string on the one-line summary, so the degree sign reaches every listing. The source bytes are UTF-8, and a Windows console decodes output in its own code page, so the sign turns into junk. I could try to set the console's code page, but that touches platform code and still breaks when output is piped. Writing "deg" is simpler and works the same in every terminal. I'll add a short comment in GribGridText saying why, so nobody puts the sign back.

When the steps differ I'll write "0.5 x 1 deg", with the unit once at the end instead of after each number. I'll update the header comments for GribGridText and GribFieldText to match, and note the differing-step form there. The tests for grid text, the one-line field text and the fixture listings all expect the old strings. They need the new text, including the mixed-step case "0.5 x 1 deg 3 x 2, ...". Some fixture strings will also break at a different place.